The main window's title never shows whether the project has unsaved changes. It should show the platform's usual modified marker and keep it current as the document's modified state changes. Without it, users cannot tell that closing will lose work.

Right now CDocument::SetModifiedFlag is an inline setter that only stores m_bModified, so no one learns when the flag flips. The frame sets its title once in UpdateTitle and never reflects the state. Polling from the command-update path would work, but it is indirect. Qt's "[*]" placeholder plus setWindowModified is the natural way to show the marker, and it only needs to be told on changes. So I make SetModifiedFlag out-of-line and have it notify listeners, but only when the value actually changes. Listeners are keyed by an owner pointer, with one listener per owner; adding a second one for the same owner replaces the first. That lets CMainFrame register with `this` and remove itself in its destructor. This avoids pulling a Qt signal into the framework document.

Edge cases: a listener may add or remove listeners while being called, so I iterate over a copy. A file name containing a literal "[*]" has to be doubled so it stays text. UpdateTitle should also set the marker itself, in case the title is rebuilt. Some commands that change the project need a look, because they don't mark it modified today: inserting an empty session and removing a session. Tests should check that a listener hears only real changes, that removal stops notifications, and that inserting a session marks the document modified.